The database code decodes stored integer fields by hand in several places, including the hash-key builder for integer columns, each with its own big-endian reads and size checks. These copies can drift apart. Integer decoding should go through one shared path, so hashing, lookups, aggregates and display text all read the same bytes the same way.

Right now hashKey casts the field bytes to uint8_t and decodes them itself. A kSmallInt of size 2 goes through get16 and is sign-extended via int16_t. A kInteger of size 4 goes through get32 and int32_t. Anything else leaves v at 0. The result is widened to int64_t and appended after an 'i' tag. Because both widths end up as an int64, equal values in SMALLINT and INTEGER columns hash to the same key, and I have to keep that. I'll call the shared loadInteger(f.type, f.value) instead, and this file then no longer needs database/bytes.h. The same duplication shows up in fieldInt, numberOf and valueText, and they should move over as well.

The edge case I want to check is a field whose length doesn't match its type. The current code quietly hashes that as 0, and I still need to confirm what loadInteger returns in that case so that hash keys stay consistent with equality. A test should cover three things: -1 stored as smallint and as integer gives identical keys, negative values sign-extend correctly, and a text field never collides with an integer key.